The line list has no border of its own, so it does not look like a list box on a classic form. It should show a two-pixel sunken edge around its rows, one that stays crisp at fractional display scales such as 125% and 150%.

LineList derives from QAbstractScrollArea and paints rows in its viewport. Around them there is either no frame or whatever the style supplies, which probably does not match the classic look. I want the widget to reserve two pixels on each side and paint the rings itself in the look:: edge colours. On the top and left, the outer ring is shadow and the inner ring is dark shadow. On the bottom and right, the outer ring is light and the inner ring is face. Setting the frame style to WinPanel | Sunken gives a frameWidth of two, so the viewport geometry and scroll bars already allow for the border. I will assert that frameWidth stays equal to the border width.

I would rather not rely on QFrame's own drawing or stroke a pen along rect(), because a one-pixel pen centred on the edge lies half outside the widget and can vanish at 125% or 150%. Instead I fill one-pixel rects inside each ring. To keep QFrame from painting over them, I override event() and handle the list's own Paint events there. This does not affect the viewport, since it gets its own paint events, and there is no scroll-bar corner to fill because horizontal scrolling is always off. A test should check the pixel colours at each edge at several scale factors, and that the rows start inside the two-pixel inset.